The check that screens custom PostgreSQL queries before they run looks at functions, types and casts, but not at operators. An operator written as OPERATOR(schema.op), or one over arrays like &&, slips past it. Queries should be refused, naming the operator, unless the operator is one of a vetted set. That set is arithmetic, comparison, text and bits, so reports keep working.

The header already has allow-list predicates: PostgresFunctionListed for functions the server reads, and PostgresCastTypeListed for cast targets. Nothing answers whether an operator may appear. The lexer now yields Operator tokens cut the way the server cuts them, so the check can test each one. But with no list, things like OPERATOR(public.+) or the array operators &&, @> and <@ get through. Their cost grows with the product of two arrays' lengths, and the server cannot cancel them. Operators that belong to text search, JSON, geometry and ranges should also stay out, matching the functions already left off.

I'm declaring PostgresOperatorListed next to the others. It takes the operator as written, with the OPERATOR(…) wrapper removed, and is backed by a set like the function list. An allow-list fits better than a deny-list because it fails closed on anything unexpected. The check itself still needs a look: it must strip OPERATOR(…) and reject any schema other than pg_catalog. Tests should confirm that "public.+" and "&&" are refused by name, and that a call wrapped in an operator is still caught.